When the shared results database is unreachable, records of finished runs have nowhere to go and can be lost. They should instead wait in the local store and be delivered once the database answers again. A record sent twice, for example after a crash partway through delivery, must still be counted only once.

Today the header declares a results store interface with Summarize and LastError. Nothing in it covers the case where a run finishes while the shared database is down, so that record has no defined place to wait. I want a separate ResultsOutbox interface instead of more methods on the store. Spooling and draining are a distinct concern, and a local store can implement both interfaces. Spool takes a runId of a record already finished locally, plus a reason string that is kept. Pending walks the waiting records oldest first and lets the callback stop early. PendingCount reports how many are waiting, and Delivered clears one entry.

A crash can come between sending a record and calling Delivered. Delivery therefore has to be keyed by run id so that a resend is accepted once. The shared side probably needs an idempotent insert keyed that way, which I still need to check. Tests should cover oldest-first order, early stop in Pending, an accurate PendingCount after Delivered, and a duplicate send landing only once.